The six folder drawers (Stutter, Tone, Quality, Noise and the rest) each repeat the same boilerplate. Each one sets up mouse interception, loads its panel picture, keeps its own accent-coloured knob look-and-feel, and handles click-outside-to-close in its own mouseDown. Each also hard-codes its control rectangles and glow numbers as bare literals inside resized() and the constructor. Because of this, the geometry can't be checked from tests without reaching into private members through each concrete class. I want that shared behaviour in one place and each drawer's layout described as data. Tests should then be able to verify placement against the same numbers the drawer uses.

Right now StutterDrawer's constructor initialises accent, processor, tree and knobLAF itself. It calls setInterceptsMouseClicks(true, true) and loads "drawer_stutter_png" into panelImage. It passes raw glow numbers (0.46f, 0.66f, 0.18f) to useGlowStyle. Its mouseDown only forwards to DrawerFrame::closeOnClickOutside with the panel size and onClose. Its resized() computes the panel origin with DrawerFrame::panelBounds and positions six controls with literal at(o, …) rectangles. ToneDrawer and QualityDrawer follow the same pattern with their own literals, and Tone also keeps its needle pivot and length as loose constants.

I'll move the common parts into a FolderDrawer base class constructed from the accent, the picture name and the panel size. The base owns knobLAF, panelImage, the mouse setup and the click-outside close, so each drawer's mouseDown override goes away. The numbers move into a per-drawer layout record, kStutterLayout here. It holds close, stutter, sync and mode boxes, rate and blend entries that each carry a box (rate also carries its parameter), and a glow setting that useGlowStyle accepts whole. resized() then hands a list of control-and-box pairs to a placeOnPanel helper. I keep data as plain layout records rather than virtual hooks in the base. That lets a test include the layouts header and compare a control's bounds with the exact box the drawer used, without duplicating rectangles. It's also why the rate binding reads its parameter id from kStutterLayout.rate.param: the knob and the parameter it drives are declared together.

Initialisation order needs watching. The base is built first, so knobLAF must exist before addCombo and addKnob run in the derived body. accent is still a StutterDrawer member, because the buttons use it for their LED colour. closeButton.toFront(false) stays after placement. The new boxes must match the old values exactly: close (480, 20, 103, 40), stutter (35, 112, 113, 40), sync (168, 112, 100, 40), mode (35, 288, 230, 43), and the two knobs at x 298 and 444, y 125, 123 by 174. The glow values have to carry over too. Noise, Filter and Jitter need the same treatment, and their headers change to derive from the base.

The shared drawer test should stop poking at private fields directly. A test-access wrapper can expose closeButton(), panelImage() and each control, and Placed can hold a DrawerLayout::Box instead of canvas bounds. The test should check that every control sits at the panel origin plus its layout box. It should check that a click outside the panel still fires onClose and a click inside does not. It should also check that each control stays bound both ways to its parameter, including stutter rate through the sync-division binding.